In the compact-reference build, where a record reference is a 32-bit offset into a heap reserved below 4 GiB, the optimiser no longer sees pointers. Under clang, a link loaded from a record field has the same type as an Int field, so type-based alias analysis assumes that link loads and stores may alias integer fields. That costs optimisation in record-heavy code. I want links to be a type that clang's alias analysis tells apart from integer fields, with no change in size or layout. The header comment should also record the remaining g++ limitation for reference arguments.

Today `Ref<T>` in the `B32_REFS_ARE_COMPACT` branch holds a bare `std::uint32_t address`. `operator->` passes it to `heap::at`, and `heap::addressOf` returns it directly. A 32-bit Int field in a record is probably also a `uint32_t` or a same-width integer, so clang's type-based alias analysis has to treat every link it copies out of a record as possibly the same memory as an Int field. That blocks hoisting and sinking across loops that touch both.

The cheapest fix that keeps the layout is a scoped enumeration with `uint32_t` as its underlying type, called `Link`. To clang's TBAA an enum is a distinct type, so stores to Int fields no longer invalidate loaded links. A wrapper struct is the obvious alternative, but `Ref` is already a struct, and the struct form is what g++ handles worse. Keeping the member a scalar avoids adding another aggregate level. Because `enum class` does not convert implicitly, every use needs an explicit step. The nullptr constructor and the null comparison use `Link{0}`. `fromAddress` wraps its argument with `Link{a}`. `operator->` and `addressOf` cast back with `static_cast`. Equality between two `Ref`s still compares the addresses directly. Anything elsewhere that reads `.address` as an integer needs a look, and probably needs the same cast.

I'll also extend the header comment. A reference passed to a function is a struct, and g++ treats it differently from a pointer, for example it does not turn frontlist's recursive length into a loop. That is a separate cost from aliasing, and readers should know about it.

Tests should confirm that `sizeof(Ref<T>)` stays 4 bytes, that a null ref compares equal to nullptr, and that `fromAddress` followed by `addressOf` round-trips. Existing list benchmarks should behave the same, so there is no change in memory use.